A family A write addressed by identifier text sends every command to 255.255.255.255, and that broadcast never crosses a router. A device on a routed subnet can therefore never be configured this way, even when the caller knows and supplies its address. When the supplied device address lies on none of the host's subnets, each such datagram should also go, with the same bytes, straight to that address. When the address is local, nothing should change on the wire. The exchange layer also needs a target suited to kx_sweep: many addresses, a large receive queue, and no broadcast permission.

Today open_exchange sets up a target::broadcast exchange with destination 255.255.255.255. It lists adapters only when the every-adapter option is on, and then only to route the limited broadcasts. send_datagram sends solely to ex.destination, so the parsed device address never becomes a destination for this rule. I don't want to replace the broadcast with a unicast. A device that was given a new address but not restarted, or one at a foreign address on the host's own link, still only hears the broadcast. Sending the unicast always would change the wire even for local devices, which I want to keep identical. So the extra datagram goes out only when the address is off every host subnet.

I'll add routed_device to exchange and reset it to 0 on every open. I'll also declare on_host_subnets, which treats 127.0.0.0/8 as local, plus any adapter's subnet via subnet_holds. open_exchange should list adapters when every_adapter is on or when a target::broadcast exchange has a real device. A real device needs an address text of at least min_address_text, and the address must be neither 0 nor the limited broadcast. send_datagram then sends the bytes to routed_device after the normal send. If the adapter list is incomplete, an address on an omitted adapter counts as foreign, and that only costs one redundant datagram.

For the sweep target, open_exchange should request the search receive buffer just as search_broadcast does, but skip allow_broadcast and keep the non-search binding path. The public header needs its doc comment updated to explain routed devices.

Tests should check three things. A device on a routed address receives the same bytes as the broadcast. A device inside a host subnet, including 127.x, gets only the broadcast. Exchanges opened with other rules never set routed_device.